When the re-signing tool starts on an installation whose branch has no NFC-e settings, start-up still succeeds and lists notes. The missing settings only surface later, or not at all, depending on how the emission layer is built. Start-up should check the installation's cash register and its branch's NFC-e settings up front. If the settings are missing, it should fail with the usual "Erro ao conectar ao banco de dados" message and a clear reason, and not open the window.

Right now IniciarReassinatura connects, loads the branch list, and reads the cash register number and installation branch from the local settings. It then hands just those two integers to criarFabrica. Each factory has to resolve the cash register and NFC-e settings by itself, and a build with no emission layer never resolves them. So a branch without NFC-e settings isn't detected at start-up.

My plan is to do the resolution once inside IniciarReassinatura. It registers the branch entities, gets the cash register through TCaixaFactory::Obter, and loads TFilialNFCeDao for the cash register's own branch id, not FilialInstalacao, since those two can differ. If no settings come back, it throws "A filial N não possui as configurações de NFC-e." Both objects go into TAmbienteReassinatura, and the factory signature changes to take the whole environment. I prefer this to keeping the int pair, because the factory then builds on the exact objects that were validated instead of loading them a second time. The check runs before criarFabrica, so a failing start never reaches the factory.

To test this through the UI, ExecutarAplicacao has to be split into a CriarJanelaPrincipal that returns null on failure. One test should point the ini at branch 3, which has no settings. It should assert there is no window, the factory is never called, and the exact error text appears with the error icon. The existing setup should also insert settings for branch 2 and have its factory check that it receives a complete environment.